In `RowEvaluator::Flush`, the per-row argument copy and the pointer array used for re-evaluation are fixed arrays of 8, with nothing tying that size to a routine's `arity`. A routine with more arguments would write past the end without any warning. The buffers should be sized to the real largest arity. The evaluator should refuse, up front and loudly, a routine with more arguments than a row can hold, so that any future overflow cannot go unnoticed.

In Flush, each row's arguments are copied from `columns_` into a local `double argument[8]`. When a result needs attributing, a `const double* single[8]` is filled to point at those copies. Both loops run to `columns_.size()`, and `columns_` is built from `routine.arity` in the constructor. Nothing checks arity against 8. The bound is a bare literal that happens to be large enough for today's routines. As I understand it the widest is NCChiSquare with four arguments, but I should confirm that against the routine table.

I'll name the true maximum as a constant and use it for both arrays. The check goes in the constructor, throwing `std::logic_error` when `routine.arity` exceeds that constant, which also needs `<stdexcept>`. Checking once at construction beats a per-row branch in Flush. It also fails as soon as a misconfigured routine is wired up, not partway through a run. Simply raising the literal would keep the same silent hazard. Switching to a vector per row would add allocation to the hot path for no gain. Arity exactly equal to the constant must still be accepted, since the comparison is strictly greater-than.

A test should build an evaluator for a four-argument routine and evaluate rows normally, including the attribution path. It should also build a fake routine with arity one above the limit and expect a `logic_error` from the constructor.